The command-line tool and the GUI each pick the simulated radio's variant from the chosen model option with the same chained conditional. They should share one definition so the two programs cannot drift apart. The CSV import report should also stop going through a wrapper that only forwards to the general problem text.

In RadioPort::Open, when the port is "sim", the code maps ModelOption to a SimVariant: kT gives kTqM5T, kOther gives kTqM5E, and anything else gives kTqM5. It then builds a SimPtyServer around a demo SimRadio. MainWindow::simulator repeats that mapping word for word. If one copy changes and the other does not, the two programs simulate different radios. I'll add SimVariantOfModel next to SimModelOption, because it is the reverse of that function. I'll add DemoRadioServer in the pty server unit to build an unstarted server with demo content, and both callers will use it. Open still calls Start itself and still reports ErrorText when starting fails.

CsvProblemText only forwards to FileProblemText. I'll drop it and have ImportCsvVerb call FileProblemText directly. The printed lines do not change. Any other callers of CsvProblemText still need a check before it goes. A test should check that SimVariantOfModel sends kT, kOther and the default case to the same variants as before.